The envelope enums `KeyShape` and `EndBehavior` name their enumerators in PascalCase (`Tcb`, `Bezier2d`, `OffsetRepeat`, …). Elsewhere in the codebase, functions and tests use lower camel case, so these enumerators look out of place next to their neighbours. Every enumerator should be renamed to lower camel case (`tcb`, `hermite`, `bezier1d`, `linear`, `stepped`, `bezier2d`; `reset`, `constant`, `repeat`, `oscillate`, `offsetRepeat`, `linear`). The numeric values that match the scene file codes, and all evaluation results, must stay exactly as they are. Callers and tests must be updated to the new names.

The envelope evaluator switches on `KeyShape` in several places. `outgoingTangent` and `incomingTangent` pick a tangent formula per shape. `bezier2dSpan` checks whether the start key is a 2D Bezier. The final interpolation in `evaluateEnvelope` chooses between stepped, linear, 2D Bezier and the Hermite default. `EndBehavior` appears in `intoKeyedRange` for the oscillate flip, and in the out-of-range branch of `evaluateEnvelope`. Each of these refers to enumerators by their current PascalCase names. Those names are the only thing I mean to change.

The reason is consistency of naming. The enums are declared with explicit values 0 to 5 because those numbers come straight from the file format, and the parser turns raw codes into enumerators with a `static_cast` after a range check of 0 to 5. That means the spelling of the names has nothing to do with the data, so renaming them cannot affect parsing as long as every enumerator keeps its number. I keep each explicit initializer exactly as it is and keep the declaration order too, which is the cheapest way to be sure nothing shifts.

I could add aliases so the old names keep working for a while. Every use of these names that I know of is in this project: the header, this evaluator, the scene parser and the envelope tests. A clean rename is therefore simpler than carrying two spellings. The compiler catches any reference I miss, because scoped enums have no implicit fallback. I should still search the whole project for `KeyShape::` and `EndBehavior::` in case something else uses them.

One detail needs care. Both enums end up with an enumerator named `linear`. That is fine because both are `enum class`, so `KeyShape::linear` and `EndBehavior::linear` never clash. In the evaluator, the `EndBehavior` switch and the interpolation switch each qualify the name, so nothing becomes ambiguous. The comments in the header that mention "as Repeat" and "evaluated as Hermite" should move to the new spellings so they still point at real names. The `default:` labels that sit next to `stepped` and `constant` stay as they are, so unknown values still fall through to the same results as before.

Beyond this file, the header declarations and the default member initializers in `EnvelopeKey` and `Envelope` change. So do the parser's `behaviorOf` and `shapeOf` fallbacks and its Bezier2d parameter branch, and the test helper's default argument along with every test reference. No formula, comparison or control flow changes anywhere. Any changes outside renaming would be a mistake.

For tests, the existing envelope tests already cover the behaviour I need to keep. They check span shapes (linear, stepped, Hermite, the 1D Bezier evaluated as Hermite, and the 2D Bezier smoothstep). They also check every end behaviour on both sides, including oscillate parity and offset repeat. Those tests should pass with only the names rewritten and with unchanged expected numbers. That is the real check that the rename changes nothing. A parser test that reads each numeric code and expects the matching enumerator would also pin down that the values still line up with the file codes.